When text boxes are allowed to overflow their bounds, typing at the end of a line that is already longer than the box scrolls the edit horizontally. The start of the line disappears and the box no longer looks like a wider box holding the same text. The box should keep showing the line from its first character while the user types, in both single-line and multi-line boxes.

With setTextOverflows(true), the overlay draws whatever lies beyond a box the way the box itself would draw it. The existing test WhatLiesBeyondABoxIsDrawnAsTheBoxWouldDrawIt pins that down for static text. When the user types, though, the underlying edit widget probably still follows its own cursor. Once the cursor goes past the right edge it scrolls the contents, so the visible start of the line moves and the picture is no longer the one a wide box would give. The fix probably belongs in how VbTextBox, or its editWidget, handles scrolling when overflow is enabled: keep the horizontal offset at zero rather than letting it chase the cursor. I still need to check where that scrolling happens for QLineEdit-like and multi-line widgets.

The test should cover both modes. It sets a long CJK string in a narrow box and gives it focus. It moves to the end with End, or Ctrl+End in multi-line mode, and then types ASCII. Then it grabs the box's own rect. After that it moves focus away, widens the box to 7500 twips, and expects the same pixels inside the original rect.